The test that types a javascript: URL into the address box is weak. It only checks that the title stays "Home Page" and then navigates programmatically. A script that ran late, or ran without touching the title, could still pass. The test should prove the script never ran at all, using real typing for both entries.

Right now the test types the javascript: URL into addressBox and presses Return. It then polls the tab title until it equals "Home Page", and finally calls Navigate on wb1 directly to load /a. The title check passes as soon as it is first read. That proves little, because a script that runs slightly later, or fails before setting the title, goes unnoticed. The direct Navigate call also skips the address box, so it says nothing about how typed input after the script is handled.

I want a signal the server can count. The script will first set new Image().src to /ran, which makes a request at once, and only then set the title. After that I type the /a URL into the same box through the same path, using a small lambda that focuses, selects all, types and presses Return. Once /a has loaded with title "Page A", m_server->requestCount("/ran") must be zero. If the script ran, its image request would have gone out before /a was even asked for, so the assertion runs no earlier than that request. This fits the other tests, which are moving from emitted signals and setText to real input.